The spectrum analyzer draws its curves badly on high-DPI screens and gets out of step with its own layout. When the window is resized while playback is stopped or the view is frozen, the curves keep the old plot's geometry until new audio arrives. In split view, levels outside the displayed range spill into the other lane. The curve layer is rendered at a reduced scale and stretched on every repaint, and the gradient fill is also resampled per pixel, so it looks soft and costs a lot of frame time. Curves should be crisp at device resolution, cheap to repaint, and always match the current layout.

Today `resized()` rebuilds the grid image and marks the curves dirty, but the paths in `buildPath` are built in plot coordinates. Marking them dirty only re-renders the stale paths into the curve image. New paths appear only when the next analysis frame arrives, and that never happens while transport is stopped or the view is frozen. The fix is to rebuild the paths for the new layout from the data we already hold, directly in `resized()`. I'll call `rebuildPathsForLayout()` there, before setting `curvesDirty`, and check that it rebuilds from the stored curve values rather than waiting for a tick.

In `buildPath`, y is computed from the level against `minDb` and `span`, scaled by `height`, then shifted by `yOffset` with no bound. A level above the top or below the floor of the range lands outside its lane. In split view that means the mid curve draws into the side lane and the reverse. I'll clamp y to the lane, 0 to `height`, before adding `yOffset`. I'll guard `height` with `std::max` so a degenerate negative height can't produce an inverted clamp range. Clamping the points alone isn't enough, because the smoothing pass converts Catmull-Rom segments to `quadraticTo`. The quadratic's control point can overshoot, and a quadratic stays inside the hull of its points only if the control point does. So I'll clamp `control.y` between `yOffset` and `bottom` as well.

The curve image is currently rendered at `min(highDpi ? max(kMinHighDpiCurveScale, displayScale) : 1, deviceScale)`. That is 1.5 at a UI scale of 2, and the image is then drawn with `drawImage` into the component bounds. That stretch resamples every pixel on every repaint, and the result looks soft. Rather than tuning the 1.5 floor, I'll render at the device scale itself. I'll also offset the image by the component's sub-pixel position on the device, using `UIScale::devicePixelPhase`, so that drawing it back is an identity mapping onto screen pixels. The paint step then becomes `drawImageTransformed` with a translation by minus the phase and a scale of 1 over `curveImageScale`. Both `curveImagePhase` and `curveImageScale` need to be stored as members.

With the high-DPI setting off, the phase stays zero and the scale stays `min(1, deviceScale)`, matching the old behaviour. The image size becomes the ceiling of `width * c + phase`, because a fractional phase can push content into one extra column. Plain float noise in that product must not add a column, so I subtract a tiny slack before taking the ceiling. The render transform must apply the scale and then the phase translation, so it matches the inverse used at paint time. Painting skips the image when `curveImageScale` is not positive.

The gradient fill mode builds a one-pixel-wide strip image and stretches it over the plot as an image fill. That is also resampled per pixel, which becomes very expensive once the curve image is at full device resolution. A vertical `ColourGradient` from `plotY` to `plotY + plotHeight` fills a whole row at a time and gives the same look. So I'll switch to it, remove the strip and its cache members from the header, and drop the `kMinHighDpiCurveScale` and `kMaxGradientRows` constants.

For tests, the existing image-scale test should now expect a 2200×1200 curve image for an 1100×600 view at scale 2, since the image matches the grid at device resolution. A new test should feed a 1 kHz tone, freeze the view or let it run dry, and then resize. It should check that the highest point of each path sits at the tone's x for the new plot width. It should also check that the primary path's floor lands on the new lane bottom in split view, and that the secondary path reaches the full plot height.